The Percentage and Paise options in the Interest window have their font narrowed to fit their fixed width. They should show in the window's normal font instead. The text-fitting helpers also carry a radio-button overload that only forwards to the general option overload, and it should go.

Today `InterestWindow` places `percentageOption_` and `paiseOption_` and then calls `fitToWidth` on each one. That lets the fitting code shrink their font horizontally, down to half its width at most. I want these two options left alone, so I drop both calls. With nothing else from the text-fitting header used in this file, its include goes too. I don't want to change the fitting code's rules for all options, because other windows probably still need narrowing for their labels and check boxes. The choice belongs to this window.

The `fitToWidth(QRadioButton*)` overload only casts to `QAbstractButton*` and forwards. Any other caller passing a radio button still resolves to the `QAbstractButton*` overload by implicit conversion, so I remove the overload's declaration, its definition and the `QRadioButton` forward declaration. The `QAbstractButton*` comment now notes that push buttons are skipped. A check should confirm that both options in the Interest window keep their default font and that options fitted elsewhere behave as before.